Diagnostic card tests misbehave in three ways. A run can start while the card issuer is still preparing a card, so each takes the other's card. The accept-and-eject test can't be cancelled while it waits up to a minute for a card. A cancel during the pause between cards still starts the next card. Runs should wait for preparation, honour cancel promptly, and leave card acceptance switched off.

Today performTest stops the terminal and at once dispatches to performDispenseTest, performAcceptEjectTest or performAcceptDisposeTest. The issuer's card preparation probably keeps running after the stop, so the run's first step and the preparation compete for the same card. I want the first step to wait until the issuer says no preparation is under way, using its preparing() and preparationSettled. If the test was cancelled during that wait, the first step should end the run as "Cancelled" instead of starting a card. The pause timer needs the same cancel check before it calls m_nextStep.

The accept-and-eject wait on acceptCard(60) only checks m_running, so a run started later could pick up a stale callback. I'll tag each accepted run with a serial number and track the wait with a flag. Cancelling during the wait should end it right away, switching acceptance off first. Tests should cover three things. A cancel during the wait ends the run promptly. A stale acceptCard completion must not touch the next run. A run started mid-preparation begins only after preparationSettled.